While a scenario's pause window is open, it stays above every other window. A message box that opens at the same time can end up hidden behind it, so the question the box asks cannot be answered and the program waits on it. Any message box shown while such a window is visible has to come up above that window and stay answerable.

Today ShowBox parents the QMessageBox to QApplication::activeWindow() and makes it application-modal. Nothing tells the box to stay on top, so a top-level window carrying Qt::WindowStaysOnTopHint, such as the scenario's pause window, can cover it. Because the box is modal, the user cannot get to anything else, and the pending question stalls. Making the pause window's active state decide the parent is not enough, since the active window may be some other window while the pause window still sits on top.

I'll look through QApplication::topLevelWidgets() for a visible, non-minimized Window or Dialog that has the stays-on-top hint. If I find one, the box belongs to it and also gets the stay-on-top hint. If not, behaviour stays as it is now. The flag has to be set after setWindowModality, because that call resets the window's flags. Popups, tooltips and hidden or minimized windows must not count. A test should open the pause window, trigger a box, check that the box's parent is that window and that its flags carry WindowStaysOnTopHint, and then answer it. Probably the scenario test fixture needs QMessageBox and a timer for that.